The clipboard table view test fixture creates its tool group and view with plain new and frees them by hand in a separate cleanup step. That is easy to get wrong and noisier than it needs to be. Each test should own its group and view outright, so that they are released automatically whenever the fixture is rebuilt or the test object goes away. The data rows and small helper expressions should also read more plainly, and every test case must keep checking exactly what it checks today.

Right now the fixture keeps two raw pointers, a Tools group and a QTableViewClipboard view. init() allocates both with new, gives the view the group's model, shows it and waits for exposure with QVERIFY. cleanup() deletes the view and then the group. Every helper and test that needs a widget pointer, such as keys(), the Key_Down click and qWaitForWindowExposed, takes the raw pointer directly. The ownership works, but it is spread across two slots and relies on cleanup() running with the deletes in the right order.

I'd rather make the members std::unique_ptr and drop cleanup() entirely. Re-assigning in init() releases the previous test's objects, and the test object's destructor releases the last ones. Declaring group before view keeps the destruction order of the old cleanup() at teardown: view goes first, then group. Reassignment in init() is different, because group is replaced before view. For a moment the old view is still alive while the old group is gone. The view's model comes from group->createModel(), so I need to check who owns that model. If the group owns it, the view should simply see its model destroyed, which Qt item views tolerate. I could avoid the question by resetting view before group, but I'll look at createModel's ownership first. Call sites that need a QWidget* switch to view.get(). member->calls stay the same. The memory include goes in for unique_ptr.

The float data rows use std::numeric_limits, which makes the table long enough to wrap. FLT_MAX from cfloat and float(qQNaN()) say the same thing in one line each. The values must stay exactly the same: FLT_MAX must still print as "3.4028235e+38" and NaN must still give an empty editor text. With those changes limits is no longer needed. The "decimal comma" row gets its typed text as a QStringLiteral so it visibly matches the QString column. In editorAndCopyKeepTheValue, the cell index is used only once, so I can build it inline in the edit() call. The paste test's changes.append() spread over two lines can become a single << expression.

Edge cases: init() bails out through QVERIFY if the window never shows up. With unique_ptr, whatever was already built is still released on the next init() or at destruction, so nothing depends on a cleanup slot running. The NaN row is the delicate one. The cast to float must keep it a quiet NaN so the editor stays empty and QFETCH(float, number) still sees the right type. The row's column types must not drift either: number stays float, text and typed stay QString.

No production code changes here. The test is the thing being changed, so the existing expectations are the pin. Copy must still produce "1\t7\n24", Key_Down must still move the current index from row 1 to row 2, and the editor text per row must match as before. The paste test's "changes" string and message-box classification must come out unchanged. A clean run under a sanitizer would confirm that no view or group leaks once cleanup() is gone.